This test file groups its end-to-end command-line tests (colouring, cancel handling, failure messages, map scaling, the file dialog, and info output) under a fixture called just `Cli`. That name is too generic. It doesn't say what the suite covers, and another command-line test file could easily want the same name. Give this suite a name that says it runs whole documents through the tool. It should then sit cleanly next to other CLI test suites in the same test binary. The tests and their behaviour stay exactly as they are.

The fixture is a plain `::testing::Test` subclass named `Cli`. Every test here uses it through `TEST_F(Cli, ...)`. Its `SetUp` reads `current_test_info()` from the running unit test, probably to build a per-test working area and the `prefs_` suffix that the `cartovel(...)` calls append. The tests drive real documents through the tool. They colour `us-states.svg` with an `ok` answer, cancel at the confirmation, check that failures name their cause and leave the output alone, halve a square with map scaling, save a layer list through the file dialog, and print the layer tree with `info`.

The trouble is the name itself. In googletest the fixture class name is also the test suite name. If another translation unit in the same test executable declares its own `Cli` fixture, that breaks the one-definition rule. Googletest may also complain about two different fixture classes under one suite name. Even without a clash, `Cli` says nothing about what these tests have in common, which is running commands against SVG documents. `CliDocuments` says that and leaves room for sibling suites.

I'll rename the class and every `TEST_F` that uses it, and leave the bodies alone. Wrapping the fixture in an anonymous namespace would avoid an ODR clash, but it would still leave two suites with the same name in reports and filters. Renaming fixes both problems. I'm keeping the individual test names. They already describe behaviour, and changing them would only add noise.

There is one edge case to check. If `SetUp` puts the suite name into a directory or file name, the per-test paths will change with the rename. Nothing else should depend on them, but any helper or ignore rule that mentions the old `Cli` prefix needs a look. The same goes for CI filters such as `--gtest_filter=Cli.*`, which would silently match nothing after the rename. Related tidying elsewhere goes alongside this. The dialog field table entry 127 gets a clearer description ("file dialog of save-layer-list and load-layer-list"). `kLayerMismatchMessage` no longer says "Illustrator", and its comment no longer claims the text is kept word for word. The Shift-JIS lead and trail byte helpers get reformatted. None of these should change what these tests assert, but I'll confirm that no test here matches on the old mismatch wording.

No new assertions are needed. The check is that every test still runs and passes under the `CliDocuments` suite name, with the same test count as before. It's also worth building the whole test target together, so that a clash with another fixture would show up at link or registration time.